MergeRGB does not behave the way AviSynth+ does. Each output channel should come from its own clip: red from the first, green from the second, blue from the third. When one of those clips is YUV (YV12, YUY2, YV24 or Y8), AviSynth+ takes that channel from the clip's luma. The output should be RGB32 with a zero alpha. Clips whose dimensions differ should be refused with a message that starts "MergeRGB: All clips must have the same". Scripts written for AviSynth+ depend on this mixing of formats, so they need it to work.

Mixed-format MergeRGB calls, where one source is YUV, have to give the same pixels AviSynth+ gives. The rule to follow is the one stated in the task: every channel is read from its own clip, and a YUV clip gives its luma. I still need to look at how the filter reads its inputs today. I expect it either refuses non-RGB clips or reads them as if they were packed RGB, which would put chroma or interleaved bytes into a channel. For RGB24 and RGB32 inputs the correct byte is already clear. Blue is at offset 0 and red at offset 2, so when v1 is $102030 and v3 is $708090 the red is 0x10 and the blue is 0x90.

For a YUV clip I want the luma plane, with the right sample position for each layout. Planar formats (YV12, YV24, Y8) use plane 0, column x. YUY2 is packed, so luma sits at byte x*2. I choose to read the luma directly instead of converting the whole clip to RGB and taking one channel. A conversion would mix in chroma and change the value, and AviSynth+ does not do that. Alpha should come out as 0. The output format is RGB32 in every case.

Some edge cases need care. YV12 has chroma subsampling in both directions, but that does not matter here because only luma is used. Rows 0 and 47 both need checking: RGB frames are stored bottom-up and the YUV luma plane is top-down, so the row mapping is where a flipped image would slip in. Column 63, the last one, catches stride or width mistakes. When dimensions differ the call must fail, and the error message should start with "MergeRGB: All clips must have the same".

In the test I loop over the four luma formats. Each time I open the merged clip and also the plain YUV clip, and I compare green against that clip's own native luma. I do not hard-code a value, because BlankClip's RGB-to-Y conversion of $405060 belongs to the engine. I also add the case MergeRGB(v1, v4, v1) to the refusal list.